The transform multiplication works only with two primes. Their transforms stop at 2^25 values, so products beyond roughly 2.5 * 10^8 digits get split into parts that are multiplied separately, and that cost grows with the square of the length. A three-prime path with 9-digit limbs is being added, and it needs tests that compare it with GMP. The tests should cover both prime sets and the by-length choice under forced splitting, the lengths where columns fold or split, squares, and products written into an existing receiver, including the first operand itself.

The existing split test calls `ntt_product_limited(a, b, max_log)` with limits of 4, 6 and 8 on four shapes. It also tries -1 and 0 for the smallest case of one limb by one limb. All of those runs use whatever primes the code picks by default, which has meant two primes. With three primes now available and the entry point taking a `NttProductPrimes` argument (`kChosen`, `kTwo`, `kThree`), that coverage needs to be repeated for every prime set.

The three-prime path really is separate code. Columns can exceed 64 bits and are carried as Garner parts: y below Q0Q1, and t below Q2. Q2 is smaller than the largest 9-digit limb, so the limbs are reduced modulo Q2 before that prime's transforms, in the limbs' own storage. Columns with three primes get no direct wrapped sums, so the top columns fold through a transform of the lowest limbs, or through the split modulo x^N + 1 and x^M - 1. None of this is exercised by a two-prime test.

I am wrapping the existing split test in a loop over the three prime sets, with a SCOPED_TRACE that names the set, and passing the set through to the call. The shapes, limits and random seed stay the same. Splitting with three primes means the wide parts of each column are added together. Splitting with `kChosen` checks the choice made by `takes_three_primes`, which picks three primes whenever two would not fit. That matters at these small limits, where two primes would split.

A second test, ThreePrimesAgreeWithGmp, forces `kThree` at `kWideProductMaxLogLength` for kShapes plus several limb-aligned shapes near powers of two. Those include 9 * 2048 squared, 9 * 2048 + 1, and 9 * 2048 + 50 by 9 * 2048 + 40; that last pair is 2,054 + 2,053 limbs, whose ten columns past 2^12 have to fold. The extras also cover 9 * 3000 by 9 * 3000 for the negacyclic and cyclic split, plus the lopsided 9 * 4096 by 9 * 1500 and 9 * 64 by 9 * 4000. Each shape runs with random digits and with all nines. Nines push every column to the largest value its length allows, which is where a carry bug in the wide-column arithmetic would show up.

I also need the square `a * a` with the same object passed twice. When both operands are one object, the Q2 reduction works on a single set of limbs, so aliasing mistakes show there. For the `_into` form I need two receivers that have room for the product. One is the first operand itself, reserved to a.size() + b.size(), so its cells are read while its limbs are being packed and while they later hold the residues of all three primes. The other is a separate receiver that already has capacity. That checks the reuse of out's storage described for `ntt_product_into`. Because of this, `ntt_product_limited_into` has to be declared in the header, and the test has to include the convolution header for `kWideProductMaxLogLength`.

Each check compares the decimal text against `gmp_product`, and the trace messages name the shape and kind so a failure can be traced back. The comment on the new test explains why each shape is there. Two primes keep their coverage through the loop in the split test.